The test sources do not follow the project's formatting style. Some lines run well past the column limit. Templates are declared with the template head on its own line, where the style wants it on the same line as the declaration. Struct braces sit on the same line as the name. Trailing comments are padded unevenly. The station test fixture header shows all of this, and so do the other test files. I want the test code reformatted to match the style the rest of the code uses, with no change in behaviour, so that reviewing and diffing the code stays clean.

Right now the fixture header in the StationFixture namespace has several lines that are too long. These are the `make.start` call in `makeDemo`, the parameter list of `startStation`, and the initializer list of arguments built in that function. The `child` template puts `template <typename T>` on its own line. The backslash that ends the `REQUIRE_PG_SERVER` macro's `if` line is misaligned, two columns off from the others. None of this is a bug. It comes from code written or edited without the formatter's settings applied, probably with a wider column limit than the configured one.

The fix is to run the project's configured formatter over the test files and take what it produces. I don't want to hand-tune selected lines, because another run of the tool would just undo any hand choices. So the header's long calls and parameter lists get wrapped. The argument list in `startStation` comes out column-aligned, which looks odd but is what the formatter does with braced lists. The short template `child` collapses onto one line. The macro continuation backslashes line up again.

Other test files need the same pass. These include the SQLite stations test with its `CommandLineText`, constants and `Station` struct; the kvmovil page client and `Service` struct; and the kvsql tests with their long connection strings. In one case the formatter splits a string literal across lines in the middle of `@Password`. That is harmless, because adjacent literals concatenate, but I should check that the joined text stays exactly the same.

Nothing changes behaviourally, so no new test is needed. The check is that the existing test suite still builds and passes. I also need to confirm that the macro still expands to a bare `if` followed by `QSKIP`, so it keeps returning from the calling test function. A second formatter run should produce no further changes.